The Malcolm writer's 16-bit offset limit is only tested from the over-limit side. Nothing confirms that a string starting at 65535, the largest offset the field can hold, is still written and read back intact. An off-by-one in the limit check would go unnoticed.

The existing SixteenBitLimitsAreRefusedNamingTheString test checks that an oversized document is refused and that a name like "65536" is reported by name. It does not check the boundary itself. With the writers across formats being reworked, probably around a shared ByteWriter and sizes computed from converted bytes, I want the exact edge fixed in a test. A string must be allowed to begin at 0xFFFF, and only a start past that should be refused.

I build two entries. The first is an ASCII value of 0xFFFF − 10 − 1 code units. Assuming a 10-byte header, one byte per ASCII unit and a terminator, that puts the second string's start at 0xFFFF. The test reads the little-endian offset at bytes 8–9 and expects exactly 0xFFFF. It then rereads the document and checks that there are two labels, that the second value is "last", and that the long first value survives. If the layout assumption is wrong, the offset check fails loudly rather than passing by accident.